The AVX2 lane march handles four lanes in one register, and each step of a lane waits on the one before it: a transmissivity, a division and a head update. Most of each step's latency is left idle on the core. I want the AVX2 level to march eight lanes per call by stepping two independent groups of four side by side, so their chains overlap. The results must stay identical to the scalar march for every lane, for any count up to eight, and the other levels must behave as they do now.

Today EnergyLaneSteps<N, zone> holds a single LaneState of N lanes. Each iteration builds hmid from the previous head and G. LaneStep then computes the place of step i (xc, Y, rest), the transmissivity, (R·rest)/T plus the correction, and the new head, and SettleLanes retires lanes whose head passes Hm or whose gradient turns negative. Every step depends on the one before it. With one AVX2 register, the division and the transmissivity sit on the critical path with nothing to fill the gaps. A second register's chain is fully independent, so the core can interleave the two and eight lanes should cost about what four do now. That is why LanesOf for Avx2 becomes 8. For AVX-512 I keep one register, because doubling there is expected to cost noticeably more.

I parameterise the march by a register count rather than widening N. A wider vector type would mean an eight-wide AVX2 type that the compiler splits anyway, and the masks and BitsOf helpers are built per register width. An array of LaneState<N> of length `registers`, with an inner loop over r, keeps each register's code as it is and leaves the interleaving to the compiler. The place of step i is the same for every lane, so I split it out into LanePlaceOf and compute it once per step. LaneStep then takes that place instead of L and i. The arithmetic must keep EnergySteps' order exactly: xc from (i − 0.5)·p, Y and rest from xc, then the same expressions.

Initialisation now goes lane by lane. The global lane is r·N + k. Padding lanes borrow Hm[0], and only lanes below m.count are set in `active`. The old (1u << m.count) − 1u assumed a single register. With count at four or less on AVX2, the second register is entirely inactive. Its live mask is empty, so Blend feeds it the entrance head and it never writes an end. The final write loop then walks every register and every lane but writes only active ones. That stays within the count's ends and matches the old k < m.count loop.

One trap is in SettleLanes. Its early exit returns true whenever no lane stops this step, which was harmless when a single register decided whether to march on. Now `marching` is the OR over registers, so an empty second register would keep the loop alive until m.last. It has to return s.active != 0 on that path too, which is also what its comment should say. Each register passes ends + r·N so that its lanes land in their own slots. The stop check still runs once per kStepsBetweenStopChecks run.

Elsewhere, the SSE2, AVX-512 and scalar entry points pass one register, and the AVX2 one passes two. The comments on LanesOf and on the AVX2 source need to describe eight lanes in two registers of four. I also tighten the header comment: each source includes it after the headers it uses, so that no shared function is compiled for the region. I still need to check that every caller sizes its LaneMarch Hm array and its ends buffer from LanesOf and not from a fixed four. Anything that packs cases into marches by lane count will now hand AVX2 eight.

A test should run the AVX2 march for every count from one to eight, on cases in each DrainZone, and compare each lane's head, G and end step bit for bit with the scalar march. Counts of four or fewer pin the empty-second-register case, and lanes that end at very different steps check that one register finishing early neither stops nor stretches the other. A case that crosses a stop-check boundary with a requested stop should still throw.